The cost test for the adv-enum row editor only measures allocations, and it returns early when allocation counting is unavailable. Comparing every name with every other one allocates nothing, so it would go unnoticed. The test should also count the names the editor steps over while filling its list, on every build, so that a quadratic fill is caught regardless of how the build is configured.

Today PropertyAdvEnumItem::setEditorData builds the common list from each selected object. For each object it converts that object's names into `own`. For every object after the first it puts `common` into a QSet and keeps the names of `own` that the set contains. The intersection is hashed, so the work should grow with names times selected objects. The test checks this only through WorkMeter allocations, though, and a linear scan comparing names inside the loop would allocate nothing. The test would also say nothing wherever workCounted() is false. I want a step count that is independent of allocation. It follows the same pattern as the other counters in the module: a thread_local uint64_t in the anonymous namespace, exposed through a static accessor, with no lock needed. Each name converted into `own` adds one step. Building the set adds the size of `common`. Each lookup in the intersection loop adds one.

The test reads the counter through a StepMeter around setEditorData for 2,000 and 8,000 objects. It asserts at least 2,000 times `selected` steps for the smaller run, so the counter is known to be live. It also asserts that the count grows at most about linearly, within a factor of 5 for four times the objects. Both checks run before the early return on workCounted().